If a UA-linked group is switched off and stays off for longer than its subscription's lifetime, its values never come back when it is switched on again. The subscription does not survive the rest. An inactive group should keep its subscription, under the same subscription id, however long it is off. Once it is active again its data changes should flow as before, with no bad log entries. Also, if the server refuses the activation change, the group should not quietly claim the new state.

Today the publisher's Pump returns early, sending no Publish request, when no subscription is marked Active. PublishTimeoutLocked likewise counts only active subscriptions when it works out the longest rate times keep-alive count. So once every group is switched off, the requests already in flight are used up by keep-alives and nothing replaces them. The server ends a subscription that finds no Publish request queued for its lifetime. When the group is switched back on, its subscription is gone and no values arrive. The cause is treating "inactive" as "needs no requests". A disabled subscription still expects Publish requests, to carry its keep-alives.

The fix is to keep pumping whenever any subscription exists. The check on Active in Pump becomes a check on whether fSubscriptions is empty. The timeout counts every subscription, so an inactive one's long keep-alive interval isn't cut off by a short timeout. Deleting and recreating subscriptions on reactivation would also work, but it changes the subscription id and loses server state, and keeping the loop alive is simpler. Separately, TVaroUADAGroup::SetState currently sets FActive whatever the SetPublishingMode result says. It should read Results[0], and treat a missing response or empty results as uaBadUnexpectedError. On a bad status it should throw EOPCGroupException and leave the group unchanged.

The test uses the short-lifetime fixture. It sees changes, deactivates the group, and waits until the in-flight requests are answered or gone. It then idles for two lifetimes and reactivates. It then asserts at least three new changes, the same SubscriptionId, that HasSubscription still holds, and no bad logs.